When the activity log's file cannot be written, whether the disk is full, the folder is read-only or the name is blocked, nobody is told. Lines still appear in the window's list, but the file on disk silently stops growing. Later someone goes looking for a record that was never kept. The failure should be reported once, through the normal prompt, naming the file and giving the system's reason. One failure per log is enough: once the file is gone, repeating the warning for every later line would only bury the user in dialogs.

Right now `AddLogLine` returns a bool from `AppendToFile`, and that bool says only whether the open, the write loop and the close all succeeded. Every caller I know of drops it. The conversion dispatcher logs "unknown output photo format!" and the search code logs folders it could not look into, and neither checks the result. Inside `AppendToFile` the errno is lost too. A failed `open` returns false, a failed `write` sets `ok = false` and breaks, and a failed `close` does the same. So even a caller that wanted to explain the failure would have nothing to show.

The fix is to make `AppendToFile` and `AddLogLine` return a `Status` that carries the file path, the phrase "the log could not be written", and `strerror` of the real cause. A small lambda builds that failure so that all three exits word it the same way. On the write path, `n < 0` records errno. `n == 0` is a short write that made no progress and gives no errno, so I report ENOSPC, which is the likeliest reason. The close error counts only when nothing failed earlier, because the first cause is the one worth telling. That means `#include <cstring>` for `strerror` goes in next to `<cerrno>`.

Returning a Status alone still puts the burden on every caller, and callers run on worker threads and in search callbacks that have no natural place to surface it. So I am adding `Note(message, prompter)` to `ActivityLog`. It calls `AddLogLine` and hands the result to a `FirstFailure` member, `lost_`, with the text "The log file could not be written; its notices are lost." I assume `FirstFailure::Tell` reports only the first failing Status it is given and ignores the rest. I should confirm that it does this safely when several workers call it at once. I could have had `AddLogLine` take the prompter directly, but the tests and other uses of the plain Status would lose a clean return value. Deduplicating in each caller would just spread the same state around. Keeping the once-only state inside the log ties it to the file that is actually gone.

The callers change too. `ConversionRun::Dispatch` switches to `log_.Note(..., prompter_)`. `LogUnsearched` takes a `Prompter&` and captures it by reference, and both gather paths pass the prompter they already hold. The header gains the includes for `FirstFailure`, `Prompter` and `Status`, and its comment changes from "false, silently" to failing with the file named. Any other `AddLogLine` callers that expected a bool need a look, since a Status may not convert the same way.

Ordering stays the same. The list, the file and the callback are still handled under the one mutex, and the entry still goes into `lines_` even when the file write fails. `Note` calls `Tell` after `AddLogLine` has returned, so the prompt is raised outside the mutex. That matters if the prompter blocks or logs again. While I am in this file I am also reflowing the switch indentation and the constructor line to the project style, with no behavior change.

Tests should cover the following. A log whose folder does not exist, or cannot be written, returns a failed Status from `AddLogLine` that names the file path and carries the system reason. The line still shows up in `Lines()`. Several `Note` calls against the broken file reach the prompter exactly once. A writable folder returns Ok and adds exactly one line per entry to the file.